Inflating a zlib stream allocates the whole declared output size before any data is decompressed. A stored size that lies, while still under the plausible maximum for the input, makes us reserve far more memory than the stream actually yields. Memory use should follow what the stream really produces, never exceeding the declared size. The returned total length, the kept bytes and the error behaviour for broken or cut streams must stay as they are.

Right now `Inflate` clears `out` and, whenever `expected` is no more than `MaxInflatedSize(stored.size())`, resizes it to `expected` straight away. So a header that claims a large size pushes us to allocate all of it, up to the ceiling `MaxInflatedSize` allows, even when the stream inflates to only a few bytes. The only check on the declared size is that ceiling, and it can still be much larger than the real output.

I want to keep the same limit on what is kept, which I'll call `keep`: `expected` if it passes the plausibility check, otherwise 0. The buffer will start at the smaller of `keep` and a modest first guess, the larger of four times the input size and 1 MiB. Inside the loop, when `produced` has filled `out` and `out` is still shorter than `keep`, I double it, capped at `keep`. Doubling keeps the number of reallocations logarithmic. I could trust `expected` once it passes a tighter check, but any such check still relies on the header, so growing with the output is simpler. The overflow path that only counts bytes past `keep` should be unchanged, but I still need to confirm that the target/room selection uses `out.size()` and not `expected`. At the end I trim `out` to `min(produced, out.size())` so it holds only real output.

A test should cover several cases. A stream that inflates to little but declares a large plausible size should end with `out` the size of the real output. An exact `expected` should round-trip byte for byte across several doublings. Output beyond `expected` should be counted in the return value but not kept. An implausible `expected` should give an empty `out`. Cut streams should still raise `SetupError("error")`.